The phaser's data members, and those of its nested per-block helper, carry a trailing underscore. So do the flanger's and the synth engine's. The maintainers want these members named without the trailing underscore, and they want the same naming in all three classes so the code reads alike. This is purely a naming cleanup. Every public setter and getter keeps its name and behaviour, and the render output must not change by a single sample. Behaviour at prepare, reset, the non-finite input guards and the rate rescaling all stay as they are.

Phaser stores its render state in `stages_`, `sweepPhase_`, `lastOutput_` and `sampleRate_`. Its settings sit in `SharedValue<float>` fields: `minimum_`, `maximum_`, `feedback_`, `sweepIncrement_` and `depth_`, plus the host-side `minimumSetting_`, `maximumSetting_` and `rateSetting_` that `prepare` uses to rescale the rate-dependent fields. The inline `setDepth`, `setFeedback`, `getDepth` and `getFeedback` touch those fields directly. The nested `Run` helper holds `phaser_`, `kernels_`, `low_`, `span_`, `loop_`, `mix_`, `step_`, `phase_`, `kept_`, `angles_` and `sines_`, and its inline `sample`, `chain` and `keep` read them. I'm renaming all of these to the bare word and keeping the meaning of each.

The same pass covers Flanger (`dry_`, `wet_`, `inputGain_`, `sweepValue_`, its own `Run` members and so on) and SynthEngine (`kernels_`, `sampleRate_`, `mainDetune_`, `oscillators_`). This header is one piece of that. In the phaser's source file, the mechanical work is in `prepare`, `boundFor`, `stepFor`, `reset`, `processSamples`, the three rate setters and the getters. It also has to cover everything that constructs or prepares a `Run`. Its constructor's initialiser list and `Run::prepare` probably name `phaser_`, `kernels_` and the phaser's private fields, so they need a careful look.

The danger with dropping the underscore is collision. A member can end up sharing a name with a local, a parameter or a member function. I've checked the obvious spots. In `processSamples` the locals are `low`, `span`, `loop`, `mix`, `step`, `phase`, `last` and `coefficient`, and none of them match a Phaser member after the rename. The `low`, `span`, `loop`, `mix`, `step` and `phase` fields belong to `Run`, not to Phaser, so nothing is shadowed there. `Phaser::prepare` takes `rate`, which is distinct from `sampleRate`. The setters take `v`. Inside `Run`, the member `phaser` differs from the type `Phaser` only by case, and that is legal. `keep(const Chain& chain)` already names its parameter after the `chain()` accessor, so that stays as it was.

`Run::prepare(int32_t first, int32_t n)` still needs checking for locals such as `phase` or `step`. If it declares any, they would now silently shadow the `Run` members. That is the one place where a rename could compile cleanly and still change behaviour. If a shadow turns up, I'll rename the local rather than the member. On the Flanger side, `lineLength(float rate)` is static and sits outside `Run`, so its parameter doesn't clash with `Run::rate`.

I could keep the underscore only where a collision forces it. That would bring back the mixed style this cleanup exists to remove, so I'd rather resolve each clash by renaming the local. An alternative is to prefix members with `this->` in the bodies, but that is noisier and no clearer. No declaration order changes in the class, so member initialisation order and the defaults stay the same: `feedback` 0.7, `depth` 1.0, `minimumSetting` 440, `maximumSetting` 1600 and `rateSetting` 0.5.

Tests should pin down that nothing moved. The existing Phaser, Flanger and engine tests must build against the renamed members and pass unchanged. A block rendered through `processSamples` and through the `Run` path should match the pre-rename output sample for sample. After `prepare` at a new rate, `getMinimum`, `getMaximum` and `getRate` should still return the host values. A non-finite `setDepth` or `setFeedback`, and an overflowing `setMinimum`, should still be ignored. I'll also build with shadowing warnings enabled, to catch any local that now hides a member.